Only Triangulate, Duplicate and Extrude are tested against a world near the engine's object limit. Cutting across shapes with the Cut tool and creating a new box also make objects, but nothing checks that they behave the same way when the world is nearly full. That behaviour is: one message naming the full world, what the command needs and what the world can hold, with the world, the undo history and the room left untouched. With enough room, the command should work as usual. Without this coverage, either command could leave a half-built world or fail silently and no test would catch it.

The test runs a table of cases, each with a name, a flag and a member function that performs the command. The flag is false for Triangulate and Duplicate and true for Extrude. Each function probably drives the form the way a user would. When the case is meant to be refused, it queues an OK answer on platform_.prompts so the refusal message can be dismissed. Cut and box creation go through different UI paths, and the table reaches neither. I want both added, and the header comment should list every command covered, Add World included, so the file says what it guards.

For Cut I drive the real tool, not an internal split routine, because the check has to sit on the user's path. I take the first action of tlbrCut, trigger it only if it is not already checked, and drag across both squares with picWindow_MouseDown, MouseMove and MouseUp on kView. The drag runs from -150 to 150 at height 10, using PixelOf to get screen points. That needs QAction and QToolBar included. For the box I set cmbObj to "New Object" and cmbNewObjType to "BOX", then call cmbNewObjType_Change by hand so the form updates as it would on a real choice, and click cmdCreate. In both helpers the OK answer has to be queued before the action that shows the message, or the prompt stays unanswered. Cut is flagged true like Extrude and the box false like Triangulate and Duplicate. I am assuming the flag means the same thing for the new rows as for the old ones, and that needs a check against the loop before I rely on it.

The shared loop already asserts the message, that the world, history and room are unchanged on refusal, and a normal result when there is room. The two new rows get those checks for free. The Cut and box code paths themselves still need a look to confirm they check capacity before changing anything. Otherwise the test will catch a partial cut or a box that was half created.